When the device on the other end of a serial line goes away in the middle of an exchange, the reply wait does not notice and keeps waiting until the whole ComBln window runs out. It should fail with "No Response" as soon as the line is known dead and nothing is left to read. The caller should not be held for seconds on a port that can never answer.

Today SerialLink::WaitReadable only asks TComms1::WaitReadableUntil whether the descriptor polled ready. So a hang-up (POLLHUP, POLLERR or POLLNVAL) looks the same as data arriving. Alive() only checks that FHandle is valid, so the handle still counts as alive. The Exchange loop then wakes, reads nothing and waits again until ComBln expires, probably spinning on the hung-up descriptor meanwhile. I'll add TComms1::WaitEventsUntil, which returns the raw poll events, and make WaitReadableUntil a wrapper around it. SerialLink can then remember a hang-up. It only marks itself gone once a Receive returns 0 after that, so bytes still buffered on the line get drained first. Alive() then returns false and the exchange ends the same way as the TCP peer-close path. Keeping <termios.h> out of the comms header (forward declare termios, include it where it's used) is a side tidy-up, and so is dropping Exchange's unused shown parameter.

The test opens a pty master and points Comm1 at ptsname. It closes the master once the request arrives and sets ComBln to 3000. It checks for "No Response", a return under 1000 ms, ComBsy cleared, and an empty "Rx[0]= " as the last log line.